The screenshot test saves pictures of only three windows while a file plays into the null device: the main window, the device setup window and the help window. A person checking how the program looks never sees the windows a user actually denoises with. These are a denoiser's parameter window and the two display windows, the scalogram and the waveform. The test should build a realistic filter chain while the file plays, with sensible settings, and save pictures of those windows too. Visual regressions in that part of the interface would then show up in the same review folder.

Today the test starts the program, plays a file into the null device, grabs the main window, the device setup window and the help window, saves a full-screen grab when a primary screen exists, and then presses Esc expecting exit code 0. Nothing in it touches the filter list, so none of the filter or display windows is ever opened or pictured. The header comment also describes only three windows, so it has to be reworded.

I want the chain a user would really build. I add filters to the list returned by getFilterListInfo() by their indexes, 0, 6, 3, 1 and 7. Then I set a handful of parameters through getEntry(n)->getFilter()->setParameter so the chain does something meaningful rather than sitting at defaults. A small table of entry, parameter and value triples keeps that compact. I open the window of entry 2, the denoiser, and wait until it is exposed, then wait about half a second so playback has fed it and its controls have settled before I grab it. I could open each display explicitly, but the display widgets already live as children of the main window. Finding every DisplayWindowWidget there and naming the file by its title is simpler. "Wavelet Display" becomes the scalogram picture and anything else becomes the time display picture. This needs includes for the display widget, filter info, filter list info, parameter window and the filter base class.

Running this with playback live makes the load display meaningful. The mixer currently adds a filter's time with a separate load and store. If the display swaps the sum for zero between the two, a sample is lost or counted twice, so that has to become a single fetch_add. The test should fail only if a window never appears or a save fails. If the filter indexes or parameter meanings change elsewhere, the chosen numbers probably need a look.